In the batched routine, the cosine-weighted mean flags a lane as a special case whenever the product of l and r is not strictly positive. That includes tiny nonzero endpoints whose product underflows to zero. Only a truly zero endpoint should count as that special case.

For Means, `Batch` currently builds the sign part of `common` as `hn::Gt(hn::Mul(vl, r), zero)`. That rejects any lane where l·r is zero, which is broader than an endpoint being zero. When l and r are both nonzero but tiny, the product underflows to zero. Such a lane then drops out of the vector path even though neither endpoint is zero. The mask tests the product when it should test the endpoints themselves. So I am replacing it with the same `Ge` sign test the other mode uses, shared as `signs`, ANDed with explicit `hn::Ne(vl, zero)` and `hn::Ne(r, zero)`. The comment is updated to say "l = 0 or r = 0".

One edge case I still need to check is opposite-sign tiny values. Their product underflows to -0, which `Ge` accepts, while the strict `Gt` rejected it. I need to confirm how such lanes are handled in both modes and whether they must still be diverted.

Tests should cover:
- exact zeros in l or r, which must still be diverted;
- same-sign denormal-scale pairs whose product underflows, which should now agree with the scalar result;
- opposite-sign tiny pairs, checked against the scalar form.